Two fuzz targets, one for the Vexa 5 configuration and one for the Vexa Ultra configuration, each repeat the same setup by hand. That setup answers every message box, input box and modal dialog, loads the download window, and lists and selects a single docked instrument. The setup should live in one shared place so new configuration targets reach the same starting state without copying it.

Today each configuration target's SetUpOnce calls fuzz::StartWidgetApplication and then installs its own responders. It sets an input box responder that returns an empty optional and a modal responder that returns 0. It re-sets the message box responder to OK, which StartWidgetApplication already does. Then it loads frmDownload through LoadedForm, sets FoundInstrumentCount to 1, and fills FoundInstruments[1] with the model, 3 and "38400,N,8,1". Finally it adds the name to lst_Instruments and selects row 0. The only differences between the targets are the model number (5 or 4) and the display name. That is the state a configuration screen expects to find when opened from the download window.

I'll add a helper to the shared fuzz support that takes the model and name and does all of this after StartWidgetApplication. The redundant message box responder goes away. The helper file then needs the Global, frmDownload, Forms and QListWidget headers, and the targets can drop their frmDownload and Dialogs includes. Each target keeps its own RegisterConfigFamily call after the helper. Behaviour should stay unchanged: a test or fuzz run should still find one instrument listed at row 0 with the given model.